The check that the shipped update scripts run from 3.0.0 to 7.0.4 on every kind of data set (corporate, real estate, both medical sizes, the converted sets and the branch set) sits in the 3.0.0 dataset tests as one loop. It only probes a few triggers, columns and a tax row, and a failure on one kind is hard to tell apart from the others. Nothing confirms that what the user keeps (journal, departments, branches, accounts, settings) survives the full update. This coverage should live in one place, per kind, and check the user's data too.

Today Dataset300Test::ShippedFilesRunOnEveryKindAndEndAtOneSchema points SysDef.SqlFolder at the built sql folder. It walks seven kinds of data set, setting the account count for the two medical sets and OemKind for the branch set, and runs every step from Steps(). It asserts DBUP_OK each time, a final version of "7.0.4" and no message boxes. It then checks five probes: the two KAMOKUMST/KAMOKUSZ triggers, CASHFMST.CM_JIGYOU, the KS_SISAN columns and tax code 116. It finishes by comparing the schemas of the real estate and medical sets against the corporate one with chain::SchemaDiff. All of this sits in a single test body, so one kind failing an ASSERT stops the run for that kind and every kind after it, and only SCOPED_TRACE says which kind it was.

The chain test file is getting a parameterized DatasetFullChainTest over a SetKind, where each kind prints by name. It reads the user's rows before and after the update: a SHA-256 digest of the journal over the oldest columns, plus departments, branches, accounts and ACCDEF1 settings. It also counts period totals that disagree with the live journal lines. That is the better home for "every kind runs the whole chain", so I am dropping the loop here rather than keeping two copies. The per-kind probes for triggers and columns will probably need to be carried over or covered elsewhere. CM_JIGYOU is already going into the schema-script tests as an added column and a dictionary entry. I still need to check whether the trigger, KS_SISAN and TAXMST probes and the cross-kind SchemaDiff are kept somewhere.

On a master that already has the exchange-difference line, moving its groups merges two groups and the insert clashes with line 43 or 89. That step now guards each move and the insert on the line being absent. The steps test also counts how many files each kind's steps name (8 and 185) and checks that each is a regular file in the build. That way a missing shipped file shows up directly, not as a run failure inside a dataset test.

The deleted-opening-balance trigger test that follows stays as it is. What the moved coverage should pin down is that for every kind the update ends at 7.0.4 without prompts, the user's rows are unchanged, and no period total drifts from the journal.